This test file has its own private helper for waiting until a condition holds while serving events. Other tests either poll with hand-written sleep loops or use a shared waiting helper. The file should use the one shared helper, so all tests wait the same way and a change to how they wait is made in one place.

The file defines a local waitUntil in its anonymous area. It takes a std::function<bool()> and a limit defaulting to 60000 ms. It loops on a QElapsedTimer, calling QCoreApplication::processEvents and QThread::msleep(20) until the condition holds or the limit passes. A shared tests/helpers/WaitUntil.h already exists, and other test files include it. It offers a waitUntil that other suites call the same way, passing just a lambda. Keeping a second copy here risks the two drifting apart, for instance one serving events and the other not. It also risks a clash if both end up visible in one translation unit.

I will delete the local definition, include the shared header, and drop QElapsedTimer and QThread, which were only used by the removed helper. That assumes nothing else in the file uses QThread, so that still needs a check. I should also confirm that the shared version still processes events, since these tests rely on it, and that its default limit fits the callers here. Those callers pass only the lambda, so they should compile unchanged. The existing tests passing as before is the check.